The canvas widget's public interface has grown a layer of one-line forwarders for state that really lives in its widget-free core. These include pen settings, per-slot colours and widths, the rubber size, undo depth, stroke tracking, the colour picker and eraser toggling. Every caller that only wants pen or history state is tied to the widget for no reason, and every forwarder must track the core's API by hand. The widget's surface should shrink to what actually needs the widget. Callers such as the session recorder, recovery tap and palettes should go straight to the core for this state, and behave exactly as before.

Today WTView exposes the core through core(), but it also keeps a set of thin pass-throughs. slotColor, slotBrushSize and rubberSize call penSettings().color, brushSize and rubberSize. penSettings() itself returns mCore->penSettings(). The rest forward to the core in the same way: stepBrushSize, toggleEraser, undoDepth/setUndoDepth, isTrackingStroke, isDrawingLine, pickColor, isPicking, currentPointerType and setTreatsEveryPointerAsTip. In SessionRecorder, watchCanvas and penChanged read slot colours, widths and the rubber size through these forwarders. recordPenInput takes canvas.penSettings(). None of this needs the widget, so the widget is a pass-through that duplicates the core's contract.

I am removing the forwarders rather than keeping them as conveniences, because core() already gives callers everything and the duplicates only invite drift. In this file each call becomes canvas->core().penSettings().color(slot), brushSize(slot) or rubberSize(), and recordPenInput binds its reference to canvas.core().penSettings(). The code could cache that reference at the top of watchCanvas and penChanged, the way the palettes do. I leave the repeated chains alone because they keep the edit mechanical and the accessor is cheap. In penChanged the slot was computed as tool - 1. I switch it to PenSettings::slotOfTool(tool) so the tool-to-slot mapping has one owner. The existing guard still covers the edge cases: tool 0 returns early as the eraser, and a slot at or past kSlots returns before indexing the state arrays.

Other callers have to move at the same time or the build breaks. PopupPalette uses stepBrushSize, rubberSize and the slot accessors. PenControls::refresh uses the same accessors. RecoveryTap uses the slot accessors, undoDepth/setUndoDepth, isTrackingStroke and isDrawingLine. I need to grep the whole project for any remaining call to every removed name, including toggleEraser, pickColor, isPicking, currentPointerType and setTreatsEveryPointerAsTip. Their callers in menus, commands, tests or the proximity path probably also need to go through core(). The header comment on core() should now say what it owns, and the undo-history comment moves next to undo/redo.

Behaviour should not change, so tests should pin the observable output. A session recording started on a canvas should still emit, for each slot, setActiveColor with slot+1, setColor and setBrushSize. It should then emit setActiveColor 0 with the rubber width. Pen changes should record only the values that differ, both on a colour slot and on the eraser. RecoveryTap's penSettings JSON should keep the same colours, widths, rubber and undoDepth fields, and applying it should round-trip.